The editor always opens its window at a fixed 1200 x 900. On smaller screens it hangs off the edge, and the title bar can land off-screen. It should open as large as the screen's usable area allows, frame included, centred, at 4:3, and never below 800 x 600.

Today the editor constructs SdlPlatform with a hard-coded 1200 x 900. Nothing looks at the display, panels, docks or the window frame. I want a pure function in the letterbox code, next to WindowToLogical, that takes the usable area and the frame borders and returns a placement. Keeping it pure, separate from the SDL call, lets a table test pin it down without a display. First I subtract the borders from the area. Then I take whole 4 x 3 steps, so the picture scales exactly and no letterbox bars appear. I clamp the result to at least kLogicalWidth x kLogicalHeight and centre it in the room left over. When the area is too small the offset is clamped at zero, so the window starts at the area's corner plus the borders and the title bar stays on screen.

The test rows should cover a bare screen, a title bar, a top panel, a left dock, exactly 800 x 600, an area smaller than that, and an empty area. The platform side also needs a FitWindowToDisplay call. Frame sizes are probably only known once the window is shown, so main calls it both before and after creating the context. The window is now created at the logical size.